Every time a picture is shown, the whole renderer output is cleared to black before the picture is drawn, even when the picture fills the output completely. The clear should happen only when there is uncovered border to blank, so full-coverage frames skip redundant work.

ShowPicture gets the renderer output size and computes the target rectangle with Placement. It then always sets the draw colour to opaque black, calls SDL_RenderClear, copies the texture into target and presents. When target covers the entire output, the copy overwrites every pixel anyway, so the clear is wasted work on every frame. I want to clear only when some part of the output stays uncovered. That is the case when target.x or target.y is greater than zero, or when the right edge (x + w) or bottom edge (y + h) falls short of outputWidth or outputHeight. A picture that overshoots the output on some sides still counts as covering it, unless another side leaves a gap.

I am keeping the set-colour call inside the same branch, because it only matters for the clear. A test should pin down two cases. An exact or oversized fit must draw no black. A letterboxed or pillarboxed placement must still get black borders and must not show leftovers from the previous frame.